The main window shows its alert log and statistics only as they were when last loaded. To see new alerts, the user has to reload by hand. The window also forgets its size and place every time it is closed. I want an "Auto refresh" entry in the options menu with the choices Off, every minute, every 5 minutes and every 15 minutes, starting at Off. The choice should be remembered across runs, and so should the window's geometry. The preferences must survive a change of language.

Today tarvixMainPage builds its options menu from an optional Feedback entry followed by About, Help and Quit. It has no timer and keeps no preferences, so each start centres the window on the cursor's screen. I will add a submenu holding an exclusive QActionGroup of checkable actions, one for each allowed minute value. The submenu gets an object name so tests can find it, and it goes before About. A QTimer member drives slot_auto_refresh. The header exposes autoRefreshMinutes, setAutoRefreshMinutes and isAutoRefreshing. It also exposes setAutoRefreshInterval, which takes milliseconds, so a test can beat faster than the menu allows without faking the choice.

Preferences go through QSettings, keyed by the organisation and a fixed program name rather than the translated application name. Otherwise switching language would point at a different file. Geometry is saved in an overridden closeEvent and restored after centring, and restoreGeometry keeps the window on a screen that exists. A stored minute value the menu does not offer, for instance from an edited file, falls back to Off.

The beat must not pile onto a load that is still running, so it is skipped while any page is loading. It refreshes only the tab that is shown. If the log page is hidden when a beat fires, m_logStale records that, and the log reloads when it is shown again. Reloading should keep the user's place in the list, which probably needs the view to find the old top alert again in the new snapshot. Tests should pin down the menu order, the default Off check, the choice and geometry surviving a close and reopen, the preferences file sitting under XDG_CONFIG_HOME, beats being skipped during a load, and the hidden log catching up.